In the password archive and contacts editors, a field can keep showing its focus highlight or frame after the focus has already left it. This happens when the focus moves while the editor window is in the background, for example behind a message box. Save does this by moving the focus to a control that is not a field. When the editor becomes active again, the old field still looks focused even though the focus is on something else. The highlight should show only on the field that really has the focus. The editor tests should check this for both editors.

The highlight belongs to FieldKeys, which keeps track of the field whose highlight or frame is shown. As far as I can tell, the field clears that highlight when it hears the focus leave. When the window is inactive, for instance because a message box sits in front, the field probably never gets that focus-out. Once the window comes back, the focus sits on another widget and the stale highlight stays. The existing test covers the case where the focus moves between fields while the window is away. That passes, probably because the new field's focus-in updates the shown field. A control that is not a field has no rule, so nothing ever clears the old one.

I don't want to hook every non-field control, so I'll watch QApplication::focusChanged from the FieldKeys constructor. When the new focus widget is in the same window as the shown field, and is neither that field nor its inner line edit, I call showFocus with false for its rule and reset the shown field. I ignore a null new widget and any widget in another window, such as the message box itself. Otherwise the highlight would drop just because a dialog took the focus. For that the constructor moves out of the header into the source file, which now includes QApplication.

In the test, I give the Editor struct a new member for a focusable control that is not a field. For the password editor that is txtNote, and for the contacts editor it is chkRicontatta. The new case activates the other window, sets the focus on that control, reactivates the editor screen, and checks that the focus widget is that control. It then checks that none of the fields shows focus. This follows the same pattern as the existing field-to-field check.